Starting the emulated SAT>IP server from a test and learning which loopback port it listens on is handled by a helper that lives inside one test file. A second test now needs to do the same, because the server is gaining SSDP discovery and a `satip-servers` command that lists the servers found on the network. That test has to start the real server executable and talk to it. Both tests should share one way of starting the server, reading its announced ports and stopping it, so the two copies cannot drift apart.

The `ServerProcess` class in this test file prepends `KELVANE_SATIP_SERVER` to the arguments and runs it with `posix_spawn`, with its stdout redirected into an `O_CLOEXEC` pipe. It then reads the pipe one byte at a time, with a 5000 ms `poll` per byte, until it has the first newline. From that line it parses the port after "SAT>IP server on 127.0.0.1:". On destruction it sends SIGTERM and calls `waitpid`. If the spawn fails, `m_Pid` is -1 and `port` stays 0, so a test sees a zero port rather than a hang. The whole class sits in a `satiptest` namespace at the top of this one file.

The server executable now prints a second line, "SSDP answers on 127.0.0.1:PORT". A test of discovery, or of the `satip-servers` command, probably has to start that same process and use that port. Copying the class into a second test file would duplicate the spawn, poll and teardown logic. So I'm moving it into a shared test header that both tests include. Any reading of the discovery line would then belong there, in one place, probably parsed the same way as the first line. This file then no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h` or the `environ` declaration. I'm keeping `sys/wait.h` and `unistd.h` because the rest of the file may still use them, which I should check.

After the move, this file's tests should behave exactly as before, and the shared header must keep the `satiptest` namespace so existing uses still compile. The new discovery test should pin down that the spawned server reports a nonzero port and answers an M-SEARCH sent to the announced discovery port. It should also check that the process ends when the object goes away.